When the link to a remote database server drops, the program does not notice. The driver goes on treating the connection as open, so every later statement fails with a raw engine message, and nothing reconnects. A failed first connection to a server also looks like any other error. What I want is for a lost link to be recognised as its own kind of error, with a clear message saying the server does not answer. The connection should be dropped so that the next access connects again. Other failures should keep the database's own text.

Today `Connection::open()` turns a failed open into a `DataError` with a reason and the driver's detail. For a non-local path the reason is only "could not connect to the server", and it is thrown as a plain error. After opening, statements such as those in `refreshIndexStatistics()` throw `DataError(q.lastError().text())` with no kind at all. Callers cannot tell a lost link from a syntax problem or a key violation. Worse, the QSqlDatabase still reports itself open after the server goes away, so `ensureConnected()` never reopens and every later statement fails too.

I want one place that turns a `QSqlError` into the right `DataError`: `Connection::errorFrom`. First I parse `nativeErrorCode()` as an SQLCODE and pass it to `DataError::kindOfSqlCode`. That helper probably already maps the unique-key refusal, and I need to confirm it exists and how it maps other codes. If the code is not numeric, or maps to Other, there is an ambiguity. A broken link arrives as -902, but -902 also covers errors on a live attachment, so the code alone cannot drive the decision. The only reliable test is to ask the engine. `answers()` takes the driver's native handle, checks that its size matches `isc_db_handle` so that a different driver is left alone, and calls `fb_ping`. If we are connected and the ping fails, I `close()` so that `ensureConnected()` reconnects on the next access. Then I return a ConnectionLost error that says so and appends the engine text. In every other case the error keeps the database's text unchanged. The method is non-const and `[[nodiscard]]` because it may close the connection, and callers must throw what it returns.

For the open path, a non-local failure that is not the "invalid database" case should throw directly with `DataError::Kind::ConnectionLost`. The local-file and bad-format messages stay as they are. The header needs forward declarations of `QSqlError` and `DataError`, and the source needs `QSqlDriver` and `ibase.h`. The build therefore has to find the client headers and link `fb_ping`, which needs checking. Other places that still build `DataError` from `lastError().text()` probably should switch to `errorFrom` as well.

Tests should pin down the following. A unique-key violation yields its specific kind and no ping happens. An ordinary SQL error on a live connection stays Other and the connection remains open. Killing the server mid-session gives ConnectionLost, `isConnected()` becomes false, and the next `ensureConnected()` reopens. An unreachable host at open gives ConnectionLost.